The help viewer passes the interface language around as a bare int: 0 for English, 1 for French, and -1 meaning "no captions seen yet". A caller can pass any number, and nothing ties these values to the languages the captions know. The help functions and the viewer's state should take the same language type as the captions do. "Not yet known" should be its own clear state, not a magic -1.

Today HelpSetFolder, HelpFileName, pagePath and helpLanguage all trade in int languages. language_ starts at 0, and captionLanguage_ starts at -1 as a sentinel. formatCaptions checks captionLanguage_ >= 0 before it moves the page on show to its twin in the other language's set. This works, but it relies on the reader knowing that 0 is English and that a negative value means "before the first captions". Because these are plain ints, a strategy index or an arbitrary number is accepted just as easily. The captions header already defines a Language type with English and French, so I include it and use Language in the signatures. language_ starts as English. For the sentinel I use std::optional<Language> instead of inventing an out-of-range enum value. An empty optional says exactly "none before the first captions", and the test in formatCaptions becomes a plain truth check.

hasHelpSet in the source file still has to reject out-of-range values. A Language made by a cast can hold 2, and the tests deliberately pass static_cast<Language>(2) and expect an empty folder and an empty file name. kHelpSets should be sized from the language list, so that listing more help sets than there are languages fails to compile. The tests switch to English and French. They must still pin down that French has no page 108 where English does, and that the page on show moves to its French twin when the language switches.